Several tests put a gtest assertion such as EXPECT_GT or EXPECT_EQ directly after an `if` with no braces. Compilers or linters warn about this because the macros expand to their own if/else. I want these guarded assertions made unambiguous so the test suite builds cleanly. What each test checks must not change.

In the program-logs test, two loops guard an assertion with a bare `if (i > 0)`. One checks that each line's created_at_ns is later than the one before. The other checks that the numbers after the restart are consecutive. EXPECT_* macros expand to an if/else construct, so a bare `if` ahead of one creates a possible dangling-else. Compilers (e.g. -Wdangling-else) and clang-tidy's braces checks flag it. Behaviour is correct today, but the warning is noise and could break a -Werror build.

The smallest fix is to wrap each guarded assertion in braces. Rewriting the loops, for example starting at index 1, would also remove the `if`, but it changes the loop structure for no gain. The same pattern shows up in TearDown, in the zip-manager, channel-grants and web-server tests, so I brace those too. Other test files probably still need checking for the same pattern. No new test is needed. The existing assertions must keep running under exactly the same conditions.